On platforms where wchar_t is 32 bits, converting UTF-8 to a wide string gives one wide character per code point. Some consumers expect UTF-16 code units instead, so characters outside the BMP, such as emoji, come out wrong. We need a way to get UTF-16 units from UTF-8 text.

Today utf8ToWideString asks kz::vbt::Utf8ToWideLength for the output size and fills a std::wstring with Utf8ToWide. On a 32-bit wchar_t it presumably yields one element per code point, so anything above 0xFFFF sits in a single wchar_t. Code that treats the wstring as UTF-16, for counting units or passing it to a UTF-16 API, then sees a value it cannot represent. Rather than change utf8ToWideString, which existing callers rely on, I'll add a separate conversion. It reuses utf8ToWideString and then splits each value in 0x10000..0x10FFFF into a high surrogate (0xD800 plus the upper ten bits of the offset) and a low surrogate (0xDC00 plus the lower ten bits). All other values pass through unchanged.

I cast to uint32_t so the comparisons behave the same whether wchar_t is signed or not. Where wchar_t is already 16 bits no value can exceed 0xFFFF, so the loop only copies. Values above 0x10FFFF are copied as they are, not rejected. I need <cstdint>, and the header must declare the new function. Tests should check that U+1F600 becomes 0xD83D 0xDE00, that U+10000 and U+10FFFF sit at the boundaries, that ASCII and BMP text are unchanged, and that empty input works.